The node image's cine playback and the movie playback in both viewers each carry their own copy of the same fixed-tick frame loop. The copies can drift apart. All three should share one implementation and keep today's stepping and frame-dropping behaviour exactly.

Today cineFrame adds the non-negative frame time to cineTime and runs kCineTick-sized ticks while playing. Once a step has left framePending set, later ticks only increment tick. When tick % framePeriod == 0 is reached again, it zeroes cineTime and returns, so a second step in one frame never skips an image. The two movieFrame copies do the same thing. They track a local stepped flag by comparing the position before and after movieTickNow. I will put this loop in one shared helper in a new header. It will take the time accumulator, the frame seconds, the tick length, a still-playing check, a boundary check and a step callback that reports whether it stepped.

For the node image, the step callback returns false on a counted-only tick and returns framePending after cineTick. The early return on framePending stays. The helper must keep the clamp to zero, the subtraction per tick and the reset to zero when a boundary drops time. Tests should pin down that a long frame steps once and drops the rest at the period boundary. They should also check that counted ticks still advance tick, and that a negative frame time adds nothing.